When the settings lookup meets a method number it has no name for, for example a settings packet in a file written by another build, the error messages for a mismatched method, an unavailable method or an unknown setting build their text from a missing name. The tool should still report a clear message that identifies the method, falling back to its number.

In resolve_settings, three error paths splice metadata::settings_method_name(...) straight into a std::string: the "holds settings of another method" message, which uses fileMethod read from a file's packet; the "is not available" message; and the "unknown setting" message. The name lookup can probably return a null pointer for a number it does not know. Appending a null const char* to a std::string is undefined, so a foreign packet could crash the tool instead of producing a usage error. The fileMethod case is the most exposed, since that number comes from the file itself.

I'll add a small helper, method_label, that returns the name when there is one and "method N" otherwise, and call it at all three places. Patching one site inline would leave the other two open. The "not available" message currently puts "method " in front of the name, which would double up with the fallback, so it becomes just the label plus " is not available". That changes its wording when the method has a name, so any test matching that text needs a look. A test should feed a packet with an unknown method number while a method is given, and check for a usage error that contains "method " and the number.